The test helper for answering modal windows only handles the first dialog or message box that opens during an action. File-command tests, such as Save or Open, need to answer a file dialog and then the error box that may follow, in order. Each answer should report what it saw, including windows that never opened.

Today AnswerModal polls QApplication::activeModalWidget every 5 ms. When it sees the first modal it records the title, and for a QMessageBox also the text, icon and button captions. Then it stops the timer and calls the single answer. Anything that opens after that is never answered, so a Save command that chooses a file and then shows an error box would block the test. I'll add AnswerModals, which takes a list of answers and returns one ModalSeen per answer, with opened left false for those that never came. AnswerModal then becomes the one-element case.

The poll can't stop after the first answer. It also must not answer the same widget twice while that widget is still closing, or while a nested AnswerModal inside an answer is running. So I'll remember the last modal answered in a QPointer and skip it while it stays active. Recording a null modal too means a dialog reopened at the same address still counts as new after a gap. Tests should check that the second entry is filled only when the error box really appears.